The two session entry points report success in opposite ways: OpenSession gives 1 on success and 0 on failure, while ResetSession gives 0 on success and 1 when the document level cannot be opened. Callers have to remember which convention each one uses, and a mix-up silently inverts error handling. Both should report outcomes the same way, as a plain true-for-success result, with the header comments saying so.

OpenSession returns an int. It gives 0 for a null or empty path, a failed heap, session, descriptor or journal allocation, or a nonzero LoadLgcFile. Otherwise it gets to ResetSession, whose nonzero result it turns into 0, and returns 1. ResetSession uses the reverse convention. It returns 1 when OpenElement(kDocumentElement) fails and 0 after clearing the pending token, state bits, counts and work area. The header comments describe each function's own convention correctly, so nothing is wrong in isolation. The mismatch is what invites errors. I'm making both functions return bool, true on success. That way OpenSession can simply return ResetSession() without translating an inverted code. I'm not switching OpenSession to ResetSession's 0-on-success form, because "open" reading as true when it worked is the more natural shape for callers and for the existing doc comment. LoadLgcFile and OpenElement keep their 0-on-success ints, and I only test them against 0.

The risk is callers. Any code that calls ResetSession and treats a nonzero result as failure will now read success as failure, and the compiler won't flag it, since bool converts to int quietly. Every call site of ResetSession needs checking by hand. Code that calls OpenSession and compares the result with 1 or 0 probably keeps working, but it's worth a look too. The header declarations and comments change to match. Tests should pin down four cases: OpenSession with a null or empty path returns false, a valid LGC file returns true, a refused document level makes both ResetSession and OpenSession return false, and a successful ResetSession returns true with the session depth as its level.